When the program is ended from the closing dialog of the main window, downloads that are still running or that have failed leave their ".part" files behind in the target folder. After quitting, the user finds stray partial files next to their videos, and nothing will ever finish or clean them up. The wanted outcome is that ending the program removes the part files of every running and every failed download. This should happen whichever answer is given in that closing dialog, without asking anything more and without waiting for the transfers to finish.

Today a download writes into a ".part" file next to its target. Closing a single download window after a failure drops the part, as closingAfterFailureDropsThePart covers. Ending the whole program probably skips that path. The main window's closing dialog ends the program at once through the program-exit service, and the Downloads object holds open jobs that are never told to abort. So whatever was in flight stays on disk: a stalled transfer still writing, and a failed one waiting for retry.

The likely fix is for the main window's close path to tell the downloads service to abort everything and drop its parts before it asks the program to exit. The alternative the code suggests is to route each download window through its own close path, which already drops a failed part. But that path may ask a question for running jobs, or it may wait for them, and the program is ending now. So I want one call that cancels every job without asking, closes its file, and removes its ".part". It has to run whether the dialog answer is Yes or No, because both end the program. I still need to check what each answer does in the main window, and where services.downloads is reachable from there.

Edge cases matter here. A job that is mid-write has an open file, so it must be closed before removal, and the network reply must be aborted so no late data reopens anything. A failed job has no reply, only a part file. The folder must end up holding nothing at all. That means the final file must not exist either, because the running job has not been renamed yet.

The test uses WindowFixture with the real Downloads service plugged in. It starts two downloads from the window. One is held open after 4096 bytes and the other is cut short until it fails. The test waits until the first has received 4096 bytes and the second has failed, checks that there are two files in the folder, then answers the closing dialog with each button in turn. It should check that the program ended exactly once, that exactly one box was shown (so there is no extra question), and that the directory is empty right after close() returns, which shows nothing waits on an event loop.